In this resources header, access specifiers in the class bodies are indented two spaces ("  public:", "  private:"), which is inconsistent with the flush-left style the project expects. Bring the header's access specifiers into line with the house formatting so it reads consistently and stops producing noise in formatting checks and future diffs. Behaviour must stay exactly the same.

Each class in this header, EResNotFound, TResourceName, IResourceService and ScopedResourceService, writes its access labels with a two-space indent while the members below them sit at four spaces. That is a purely cosmetic mismatch with the flush-left convention, where labels start at column zero inside the class. Nothing semantic is involved: the labels, member order and visibility stay the same, so every declaration keeps its current access. I only move each label to the left margin and leave member indentation at four spaces.

I could change the formatter setting instead, but the goal is that this file matches the style, not that the style bends to it. Probably the formatter configuration already asks for zero access-modifier offset, and other headers may have the same drift; that still needs a look, and they could be fixed alongside. There is no behaviour to test. The useful check is that the file compiles unchanged and that running the formatter over it afterwards yields no further edits.